The manuscript counter and the code around it name their constants in a kFoo style that the rest of the project has moved away from. That includes the public ManuscriptCounter::kMaxRubyLength and the sheet sizes kSquaresPerRow and kRowsPerPage. Constants should follow the project's plain PascalCase style everywhere, so callers would write ManuscriptCounter::MaxRubyLength, SquaresPerRow and RowsPerPage. A few lines also run past the column limit and should be wrapped. Counting behaviour must not change in any encoding, and the sources should read the same across files.

In this file, every file-scope and local constant carries a k prefix: the no-start mark list, the kanji-like signs, the class bits and role shift, the role table, the replacement key, the per-encoding kanji ranges, the two shared page indices, and the static table of CharacterClasses per encoding. It also uses the header's kSquaresPerRow, kRowsPerPage and kMaxRubyLength. The neighbouring files still use kJisSymbols and kJisTwins, the test tables and the perftest's locals, and they need the same treatment. The aim is one naming style; the logic stays as it is.

Dropping the prefix mechanically causes problems in a few places, so I pick those names deliberately. The flag kKanji becomes plain "Kanji" only at the cost of reading like a type, and the tests already have a struct Kanji. The same goes for "NoStart", which reads like a predicate. I name them KanjiFlag and NoStartFlag, which also says what they are next to PlainClass and RoleShift. The range tables kUnicode, kShiftJis and kEucJp would turn into Unicode, ShiftJis and EucJp. Those sit awkwardly beside the Encoding::kShiftJis and Encoding::kEucJp enumerators and the IsUnicode function, so they become UnicodeKanji, ShiftJisKanji and EucJpKanji, which names what they hold. kRoles becomes Roles next to the enum Role, and kClasses becomes Classes. The page indices inside CharacterClasses become PlainPage and KanjiPage.

I leave the enumerators alone. Role's kPlain, kRubyBar and the rest, Ruby::kNone, and Encoding::kUtf8 and its siblings follow their own convention. Renaming them would spread far beyond this change. So the comparison char_class >> RoleShift == kPlain keeps its enumerator on the right. I also fix the comment above NextCharacter that mentions the replacement key by name, so it doesn't point at a constant that no longer exists.

The header constants are the part callers see. ManuscriptCounter::MaxRubyLength is public and is quoted in the class documentation, so the doc comments about the reading and base limits, and the "rows / RowsPerPage" note on pages, have to change with it. Anything else in the project that uses the old names probably needs the same edit, and I still need to search for other uses. The JIS symbol table include presumably defines JisSymbols and JisTwins under the new names, and that generated or hand-written file needs a look so it matches what the lookup code expects. While here, I wrap the Set call in the constructor's role loop and the PutCode loop, both of which ran over the column limit.

I need to watch that no renamed constant shadows or collides with something in scope. The bare name Replacement, for example, must not clash with another identifier in the namespace. The static function-local Classes array inside ClassesOf must not hide anything used nearby. The compiler will catch outright clashes. Silent shadowing is the thing to check by eye, especially the names inside CharacterClasses, where PlainPage and KanjiPage live beside the file-scope PlainClass and KanjiFlag.

Since nothing about behaviour should move, the tests that matter are the existing ones. The hand-counted cases run in every encoding and block size, with LF, CR LF and a byte-order mark. The reference counter compares ruby lengths against MaxRubyLength and wraps rows at SquaresPerRow. Both must still pass unchanged after the test sources switch to the new names. A clean build of the perftest confirms the renamed locals there. Identical counts before and after on a large sample would be a reasonable extra check that nothing was mistyped into the wrong constant.